The file list bakes its status texts into the rows as fixed Japanese strings. The waiting text and every conversion result are stored on each entry as text. So the status column can't be shown in any other language. Changing the language would leave rows already converted showing the old strings. Worse, "remove succeeded rows" works by comparing the stored text with the success string, so it depends on wording. The list should remember what each row's last run produced. The program that displays the list should supply the words, and switching them should update every row at once.

Today each FileEntry carries a status string. addEntry fills it with kWaitingText, and setStatus overwrites it with statusText(status). That function indexes a static array of Japanese strings and returns an empty text for an out-of-range value. FileEntry::cell hands that string back for the status column. removeSucceeded compares each entry's string byte-wise with the success text. So the row's meaning and its display share one field, and the library owns the wording.

The cause is that the list stores presentation instead of outcome. I will give FileEntry an optional ConvertStatus, empty until a run sets it. removeSucceeded then tests result == ConvertStatus::Success, which no wording can disturb. For the words, I will define StatusTexts as an array of kConvertStatusCount + 1 strings: one per status, plus a final slot (kWaitingSlot) for a row no run has touched. FileList takes a pointer to such a table in its constructor, defaulting to null. I considered keeping a global statusText with a language switch, but the set of texts belongs to whoever shows the list. A pointer that must outlive the list keeps the library free of any language. With a null table, the status column shows the empty text.

The cell lookup needs the table, so it can no longer live on FileEntry. It moves to FileList::cell(position, column). This resolves the status column by indexing the table with the result, or with the waiting slot when there is none. cellText and the collation keys in sortByColumn both go through it, so sorting by status follows the texts currently in use. setStatusTexts swaps the table. It wraps the swap in the observer's aboutToRearrange/rearranged calls, because every row's displayed status changes at once and a view needs a full refresh, not per-row notices.

One edge case: an out-of-enumeration ConvertStatus used to turn into an empty string, but now it would index past the table. setStatus therefore ignores any value at or beyond kConvertStatusCount, leaving the row as it was. cell itself is only for valid positions; cellText keeps its own range check in front of it. Callers outside this file need a look. The main-window code must construct its FileList with a table and probably gets one from a desktop-side provider. Tests that compared against statusText or kWaitingText must compare against the supplied table instead. Anything calling FileEntry::cell must switch to FileList::cell.

The tests should build a list with a plain table of recognisable words. They should show that fresh rows read the waiting slot and that out-of-range positions and an out-of-range status change nothing. Sorting by the status column should stay stable under collation of the supplied texts. removeSucceeded should take exactly the rows whose result is Success. A window-level check should compare the view's status cells against the provided table after a run.